On the iPhone prototype, the Blend and Mod tab buttons do not clearly show which tab is active. The selected tab should be lit with the theme's accent colour and readable text, matching the Blend page's modulator selector, and it should stay correct when the light/dark theme changes.

Right now IPhoneBlendPrototype::applyColourScheme only flips the theme button's label between "Light" and "Dark" and then repaints. Nothing sets buttonOnColourId or textColourOnId on blendTabButton or modTabButton, so their toggled-on state falls back to whatever the look-and-feel gives. It probably does not match the accent-lit modulator selector on the Blend page, and it does not follow a theme switch. The fix belongs in applyColourScheme because that function already runs on every theme change. I take the palette from QV::gActive once and loop over both tab buttons, setting the on-colour to palette.accent and the on-text colour to a contrasting highlight colour.

BlendComponent computes that text colour inline as accent.contrasting(0.8f). I do not want to copy that here. Instead I put it in the palette as highlightText() and switch BlendComponent over to it, so both pages derive the same value. I need to check that the palette type defines highlightText(). A test should check that after each theme switch both tab buttons carry the active palette's accent and highlight text colours, and that the theme button label still names the other theme.